The Upload tab starts a firmware run with whatever file was picked, even when it is not the kind of file the chosen target's file dialog offers. A wrong image can then be sent to a board. Before anything is sent to the instrument, the run should check the chosen file's name against that target's file pattern, ignoring letter case. On a mismatch it should not start, and the log should name the file and the pattern the target expects.

UploadTargetFor turns a target name into an UploadTarget carrying a dialog filter, a text and a flow. The filter already holds the file pattern after its '|', but only the browse dialog uses it. Nothing checks the file at Start, so a file picked some other way, or for a different target, goes straight to the board. I want two helpers next to UploadTargetFor. One returns the pattern part of the filter, so the refusal message can quote it. If there is no '|', find gives npos, npos plus one wraps to zero, and the whole filter is returned. The other compares an upper-cased pattern with an upper-cased file name, because the dialog does not care about case. The package target's name should become a named constant instead of the "QSVERIFs-MIN" literal, so the upload code can refer to the same name.

The matcher only needs '*', so I will write a small backtracking matcher: on a mismatch, the last '*' seen takes one more character. Trailing stars are skipped at the end. This module probably stays free of Qt, so I am not using a Qt wildcard class here. The upload code passes in the bare file name, not the full path. Tests should check a case mismatch, a star at the start or the end, a case that needs backtracking, such as "*.HEX" against "A.HEX.HEX", and a refused file. A refused file must leave the log line and no traffic to the board.